When the asymmetric background is switched on for an image fit, it never moves from zero. Its nodes start at the very bottom of the logit range, where the derivative vanishes, so the fit cannot use the background at all. The background should start at a small level where the fit can still move it, about 1 % of its largest allowed value. A background that the fit leaves untouched should still add nothing to the model, so turning the option on changes nothing until the background actually moves.

In IntScanSetup the logit matrix bglLogit is filled with g0 = MathInfo.eps − log10(MathInfo.xmax), a huge negative number. Whatever maps the logit onto the node value (probably a logistic scaled by d.bglMax) is flat out there, so the derivative of each node with respect to its logit is effectively zero and the least-squares step never pushes it up. The background is stuck at 0. I also see that bglValue is allocated but not written before splie2 builds the spline coefficients from it, so the initial spline depends on whatever the allocation holds. I want to look at that anyway.

My fix is to start every node at a fixed share of bglMax, 0.01, held in a shared constant so that setup and the model scan agree. The logit starts at ln(s/(1−s)), and bglValue is set to bglMax·s in the same loop, so splie2 sees values that match the logits. A midpoint start at logit 0 would also have a healthy derivative. It would, however, put half of bglMax into the model at once and fight the radial curve. Even at 1 %, a constant floor would trade against the radially even part of the curve. So IntScanAddAsymBgl adds b − b0 with b0 = bglMax·s. That counts the background from its start level: an unmoved background adds exactly zero, and the curve keeps its even part. If bglMax is 0, then v0 and b0 are both 0, which stays consistent.

Other code that reads bglValue or the logit as an absolute background probably needs the same offset. That could be output, plotting or derivative terms, and I still need to check it. A test should pin down three things. With the flag set and the nodes at their start values, the model equals the model with the flag off. The derivative with respect to a node's logit is non-zero at the start. A fit on data with a real asymmetric offset moves the nodes off their start level.